The propagation and set-up routines report failures as bare integers such as 2, 4, 5, 7, 8 and 9. Callers and tests have to know these numbers by heart, and the same value 2 means several different things. The status codes should be named in the public header, so that C and C++ callers can test a result against a meaningful name instead of a magic number. The SGP tests should check the named codes, and their meaning should be unchanged. Existing callers that compare against the plain integers must keep working, so every numeric value stays as it is today.

Today `initblockppt3` sets `err = 9` when the mean motion after the Brouwer-to-Kozai conversion is not positive. `propppt3` writes 2, 4, 5, 7 or 8 for its failures: a missing SGP record, a non-finite time, a span too long for the resonance integration, negative or hyperbolic mean eccentricity, a decayed semi-major axis, a decayed resonant mean motion, a hyperbolic osculating eccentricity, and an undefined osculating inclination. The SGP4 update text table and `inittlegp` also switch on or assign raw numbers. Nothing tells a reader that 7 means "e² too large" or that 9 is specific to the SGP set-up and SGP4-XP. The tests here repeat the same literals, so they only assert that the number did not change, not what it means.

What is needed is one vocabulary for these codes that lives in the public C header next to `PelorinAll` and friends. It has to be usable from `extern "C"` callers. A plain unnamed enum of integer constants fits that. A scoped C++ enum class would not work in C and would need casts everywhere `int32_t& err` is assigned. Preprocessor macros would work too, but enumerators are scoped to the compiler and show up in debuggers. The values must equal the current literals exactly, because external callers already compare against them.

The awkward edge case is code 2, which stands both for "semi-major axis not positive" and for a catch-all failure: a non-finite time or element, a missing record, a span that is too long. I will give it two enumerators with the same value, `GP_ERR_ANEGATIVE` and `GP_ERR_FAILED`. Each call site then uses whichever name states its cause. The decayed-mean-a branch in `propppt3` becomes `GP_ERR_ANEGATIVE`. The non-finite time, resonance span, missing record and decayed resonant mean motion become `GP_ERR_FAILED`. Because the values are equal, a `switch` can list only one of the pair, which is why the update text table keeps using `GP_ERR_ANEGATIVE` for its case 2. The header comments also have to say where a code is theory-specific, for example that 5 has a different threshold under SGP4 than under SGP, and that 9 applies to SGP4-XP and the SGP set-up.

Every file that assigns or tests these codes needs `pelorin.h` included: the SGP processing file, the SGP4 file with `updatetext` and `inittlegp`, and this test file. I should also look at any other theory files that still assign raw numbers, such as the SGP4-XP drag check, and convert them so they stay consistent. While editing the header, I will name the `PelorinAll` time types and the `xa_fullstate` slot indices in the same way, since they are the same kind of magic number in the same API.

In the tests, I will replace each literal with the name that matches the condition being provoked. The decay case with `adot = -1e-3` checks `GP_ERR_ANEGATIVE`. The NaN and infinity times and the GEO span of 1.5e9 minutes check `GP_ERR_FAILED`, and the check that −1e9 is still integrated keeps asserting `GP_ERR_FAILED` is not returned. The eccentricity test checks `GP_ERR_ENEGATIVE` for negative `edot` and `GP_ERR_EHYPERPOLIC` for `edot = 1`. The osculating-failure loop iterates over `GP_ERR_E2TOOLARGE` and `GP_ERR_IUNDEFINED` and uses those names to pick which block words to corrupt. The zero-mean-motion set-up test checks `GP_ERR_NNEGATIVE`.

These tests pin down behaviour that should not move. The message prefixes checked through `GetLastErrMsg` stay as they are. The zeroed output on failure stays, and so do the mean elements kept on osculating failures. Since the enumerator values equal the old literals, these assertions verify that the renaming left every numeric result unchanged, and they now read as statements of intent.